Writing COPY rows and queuing batch rows look up each element through its parameter one call at a time, which slows the per-element hot loop on large loads. Rows should be written faster, with identical output, and an out-of-range row should still be reported as an error.

Today AppendCopyRow takes the columns as TParam pointers and calls Columns[I]->Item(Row) for every element of every row. TBatchOperateExecutor::WritePrepared does the same through Item(Slot). That per-element call probably carries its own range check, so it is repeated rows-times-columns. The row range is fixed for a whole call of TStandinStatement::AppendCopyRows, so I can check Offset and Offset + Rows against each parameter's ArraySize() once. Then I hand AppendCopyRow the raw Items() pointers as TParamValue pointers and index them directly. A range check inside AppendCopyRow would bring the per-element cost back, so the check belongs with the caller.

The header comment has to state the new contract: each column is a parameter's Items(), and Row is below its array size. A negative Offset must also be rejected. WritePrepared moves to Items()[Slot] with one check before its loop, and Slot becomes a size_t. Tests should show that the COPY text is byte-identical for nulls, escapes and numbers. They should also show that a range past the array throws EDatabaseError naming the parameter.